Several drawing routines contain lines that run past the project's column limit and do not match the formatter's style. Examples are long leg and wing calls, nested ternaries choosing a flyer kind or wing length, polygon point lists, and curve calls. Running the formatter over the sources therefore leaves a pile of unrelated churn, which gets in the way of real edits and reviews. I want these sources to be exactly what the formatter produces, so later changes show only their real content. The rendered artwork must not change at all.

The creature drawing code in this file works, but a number of its statements are written on single very long lines. Examples include the foot computation in QuadLeg, the spike PolygonPath loop in Quad, and both Wing calls in Flyer. Each Wing call picks a length with a two-level ternary on FlyerKind inline. The file also has the peeking-eye EllipsePath in MushroomCreature, the bubble EllipsePath in Seal, and the duplicated cairo_curve_to for the hiding tail in DrawCreature. The Flyer dispatch in DrawCreature chooses Wasp, Bat or Owl from the theme string with a nested ternary. None of these lines are wrong in behaviour. They are simply wider than the configured limit and shaped the way they were typed rather than the way the formatter would lay them out.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same thing has probably happened elsewhere. The rig drawing code, the icon and item code, and the background layers have similar long calls, polygon lists and array initialisers. So this is not a one-file fix. I want a single pass that brings every source file to the formatter's output in one go.

I could wrap the offending lines by hand. That risks choosing breaks the formatter disagrees with, and then the next format run produces churn again. Instead I let the formatter decide everything. Its choices are sometimes not what I would pick. It puts each nested-ternary arm on its own line, aligned on the colons, and it splits PolygonPath point lists one point per line once they no longer fit. It pulls short trailing arguments like the final 0 and true of FillVertical onto the continuation line. I accept those layouts as they are, because the whole point is that running the formatter again leaves the file unchanged.

The main thing to watch is that nothing but whitespace and line breaks moves. The nested ternaries are the most delicate spot, because a misplaced break there could suggest a different grouping. Conditional operators associate to the right, so the reflowed chain still reads Wasp, then Owl, then the default, for the wing lengths. The same holds for forest, castle and the default owl in the dispatch. The duplicated curve in the tail drawing must stay two identical calls, one stroked in ink and one in pink. The argument order in every call must be untouched. Comments, such as the one about owl wings starting further back, stay where they are.

Beyond this file, the other drawing sources need the same treatment in the same pass. Some of their changes look slightly odd, such as the extra spaces the formatter adds to align the rows of the Icon array initialiser. Those should be kept rather than tidied by hand. If the project has a format check in its build or review flow, it should come out clean once every file has been processed. That is worth a look before declaring the job done.

No new behaviour needs testing. What a check should pin down is that the generated artwork is byte-for-byte the same as before: every sprite sheet and animation these routines emit should match. The second check is that running the formatter a second time over the tree produces no further edits.